When a document is signed without naming a signature field, the new field is named "Signature N", where N follows the count of signature fields the form already has. That name can already belong to another field, such as a text field. The new name should skip every name the form's fields already use, so that field names stay unique.

Today the name of a new field is probably derived only from how many signature fields the form holds. In a form with one empty signature field called "Signature 2" and a text field called "Signature 3", counting alone could give a name another field already carries. Two fields with the same fully qualified name confuse viewers and verifiers. So I want the counter to start after the existing signature fields and keep moving past any name any field in the form uses, whatever its field type. Checking only signature-field names would not be enough, because the collision here comes from a text field. I still need to check how the naming code walks the field tree, and whether it reads the partial or the fully qualified name.

The test builds a one-page document whose AcroForm holds exactly those two fields. It signs with an empty sigId and with the final argument false, then checks that OurVerify reports a single signature named "Signature 4". Getting exactly that name pins down both rules at once: the count starts after the existing signature field, and the name taken by the text field is skipped.